Two dialog-look tests carry extra guards that lengthen them without adding coverage. The label-fit test skips empty texts as a special case. The ball test asserts up front that both bitmaps loaded, even though its later check that some clear pixels exist should already catch missing art. The tests should be leaner, still fail on missing or broken artwork, and say so plainly.

In EveryLabelFitsItsControlInTheDialogFont, each control is checked against two strings: its Text, and "10" when it has a Member, or an empty view when it has none. The loop then skips empty strings. I want to drop that branch. For controls without a Member, the second entry can simply be control.Text again. Measuring the same text twice is harmless and removes the special case. Empty texts will now be measured too. A zero-length string should have no width, and probably at most the font height, so it only has to fit the control's height. I need to confirm that no existing control has a room smaller than that. If one does, the test should flag it anyway.

In TheBallShowsTheFieldThroughItsClearPixels, the ASSERT_TRUE that field and ball are non-null duplicates the later EXPECT_GT(clear, 0). If the art is missing, the loops should find no clear pixels, and that expectation fails. I still need to check that the pixel lambda and the drawing path cope with a null bitmap, returning CLR_INVALID rather than crashing, so that the failure comes through that expectation. I'll add a comment on EXPECT_GT explaining that it covers both missing art and lost clear pixels. That way the reason for the check is kept once the explicit assert is gone. Nothing outside these tests should need to change.